The statement line reader only hands out text split into lines, and it allocates fresh buffers for every piece it reads and decodes. The CSV import is moving to streaming rows straight from the file rather than loading a whole data set first. That import needs the decoded text in chunks with line ends intact, because quoted fields can span lines. The import also needs the file's opening text for display, captured once even when reading starts over. Reading large statements should not cost an allocation per piece. Existing line reading and decoding results must not change.

Today `readPiece` either swaps the whole byte buffer into the piece or copies `first(cut)` and then removes that prefix from `m_bytes`. `decodeNextPiece` builds a local `QByteArray`. It decodes into a new string through `QString::fromUtf8`, `m_decoder.decode` or `DecodeWindows1252`, and appends that string to `m_text`. `NextLines` starts each call with `m_text.remove(0, m_consumed)`. Each of these steps can allocate or shrink, and they repeat for every piece of a large file. `NextLines` also always slices the text into line views, so a caller that wants one run of text with its line ends cannot get it. The CSV code needs exactly that, because a quoted field may contain a newline.

I want one shared core, `nextChunk`, that compacts and decodes until it reaches the end of a complete line. `NextLines` then splits that chunk into lines as it does now. The new text accessor returns the same chunk as a single view that the next call reuses.

For allocations, the buffers keep their capacity. The piece becomes a member, and bytes are copied into it with `memcpy`. The remaining bytes shift down with `memmove` and a resize. The consumed text moves down the same way instead of going through `remove`. Decoding writes directly into `m_text`: I grow it by the piece size plus one, call `appendToBuffer` at the old end, and then resize to the pointer the decoder returns. This relies on a piece never decoding to more characters than it has bytes. Windows-1252 still goes through `DecodeWindows1252` and its result is copied in. That path is less common, so I leave it that way.

UTF-8 needs care so results stay identical. `QString::fromUtf8` was stateless per piece, which was correct because pieces end after an ASCII byte. So the member UTF-8 decoder is also stateless, with `ConvertInitialBom` so that a leading mark stays a character as it did before. `Rewind` recreates it along with the UTF-16 decoder. The UTF-16 decoder keeps carrying a split character across pieces.

Keeping the opening text has to survive `Rewind`, because the reader may go over the file more than once. I count characters decoded since the start of the file in `m_decoded`, and `Rewind` resets that count. I track how far the kept text has reached in `m_keptUpTo`, and `Rewind` leaves that one alone. `keep` returns early when the newly decoded span ends at or before what is already kept, or when the limit is reached. Otherwise it appends only the unseen part, clipped to the limit. `Open` clears the kept text, its flag and its position. The pipe path calls `keep` on the whole text in `Rewind`. The kept text counts as the whole file only when the last chunk is reached with no error and everything decoded has been kept. The CSV reading and guessing code elsewhere will use these calls. Its use of the guess limit and the new overload still needs a look.

Tests should cover the following. Joining the chunks from the new accessor must reproduce the decoded file exactly, and each chunk except possibly the last must end at a line end. `NextLines` output must stay unchanged for UTF-8 with and without a BOM, for UTF-16 with characters split across pieces, and for Windows-1252. Kept text must not double after one or more rewinds. It must be cut at the limit, and the whole-file flag must be false before the end, false when the text is cut, and true for a small file read to its end. The pipe path needs the same checks. A small piece size is worth testing to stress the buffer moves.